The score multiplier is meant to grow each step by the decimal factor 1.0005. Today it is multiplied by the float nearest 1.0005 instead. That makes it drift from the intended value from the very first step (0.1 should become exactly 0.10005f). It should follow the decimal factor, rounded to float at each step.

Today gameplayStep multiplies players[0].scoreMultiplier by 1.0005f. The float 1.0005f is not 1.0005, and the float product rounds differently. Starting from 0.1f, one step gives a value other than 0.10005f, and the error compounds. I will compute each step as static_cast<float>(double(m) * 1.0005), with the factor kept as a named double constant and the work done in a small helper. I keep the stored type float, so Player and the hash layout stay as they are. The other options are to switch the multiplier to double or to apply the growth only at display time. Both would change more state than this fix needs.

The test should check the multiplier against the double-then-round recurrence at every one of 600 steps, not only at the end. It should also pin both facts: the first step equals 0.10005f, and 0.1f * 1.0005f does not. Because the multiplier is part of the hashed Player state, the determinism traces change. Their recorded hashes and the comment explaining them need updating.